The simulated CANopen node answers NMT, SDO, guarding, heartbeats, EMCY and LSS, but it has no process data. It sends no TPDOs, takes no RPDOs and ignores SYNC, and its object values never move on their own. A server cannot be tried against a simulated device that streams measurements or takes set-points. The node should send and receive PDOs as CiA 301 describes, be configurable by SDO under the standard's rules, and optionally run a simple device such as an ADC or a power supply. All of this should be deterministic in virtual time so tests can pin it down.

Today the node logic handles NMT, SDO upload and download into the running dictionary, block transfers, EMCY, LSS and guarding. The heartbeat producer is a step function on the caller's clock: heartbeat_due(now_ns) returns what is due, and next_heartbeat_ns() says when work comes next. Nothing reads the PDO communication and mapping objects (0x1800, 0x1A00 and their kin), and SYNC is not one of the identifiers the node takes notice of. A master that configures or listens for PDOs therefore gets nothing back.

I am giving the PDO producer the same shape as the heartbeat. pdo_due(now_ns) steps an optional device model and returns the TPDOs due, and next_pdo_ns() gives the next deadline. A free-running thread inside the logic would be the other choice, but then the tests would depend on wall time. With a step function, the event timer, the inhibit time and a model's ramp can be checked exactly at chosen milliseconds. Both the vbus node and the standalone program can drive it from their own clocks. The behaviour lives in a producer held by NodeLogic under the same mutex. Configuration goes through set_tpdo and set_rpdo, which work as set_object does, and set_pdo_mappable lets a test forbid mapping an object.

The transmission types need care. Types 0xFE and 0xFF send once on entering operational. After that, 0xFF sends only on its timer, and 0xFE also sends on a change once the inhibit time has passed. When the timer is serviced late, one frame goes out and the phase restarts from that moment rather than catching up. Type 0 sends at a SYNC only when the data changed. Types 1..240 send on every n-th SYNC. With a SYNC counter, the start value decides which SYNC comes first; without a counter the start value does not matter. Type 0xFC samples at the SYNC and answers the later remote request with the sampled value. Type 0xFD answers remote requests only, and only if bit 30 of the COB-ID allows RTR. Nothing is sent outside operational.

For RPDOs, type 0xFF writes at once and synchronous types are held until the next SYNC, where the last frame received wins. Dummy entries such as index 0x0005 are skipped. A frame shorter than the mapping writes nothing and raises EMCY 0x8210.

Configuration by SDO must follow CiA 301. While a PDO is valid, only bit 30 of the COB-ID and the event timer may change. The inhibit time, the SYNC start value and the mapping are refused with 0x08000022. A new identifier, a 29-bit identifier or a reserved type is refused with 0x06090030. Mapping entries may change only while the count is 0. An entry pointing at a missing object gives 0x06020000. A non-mappable object, an entry longer than its object, a dummy in a TPDO, or a total over 64 bits gives 0x06040041 or 0x06040042. That means SDO download needs a store step that can refuse with an abort code instead of writing blindly.

Several other pieces have to follow. The header documents the API and adds a wants(id) query. The standalone program enables SYNC and the node's predefined PDO identifiers, sends TPDOs when due, and gains model options. The monitor test checks that the simulated ADC's TPDOs reach on_frames in virtual time. My tests cover the event timer and its late phase, the inhibit time, RTR permission, a table of SYNC cases, RPDO timing and the short-frame EMCY, the configuration steps with their abort codes, and the models: the ADC at a quarter period, and the supply ramping 100 in 100 ms and then stopping at its set-point.